The run change log in the database only keeps its most recent changes. When a grid's reading falls far behind, older changes may already be gone, yet the reading quietly returns a partial set. The grid then shows stale runs. It should be told instead, so it can reload its runs whole.

Today ReadAfter collects every logged number after FLast and takes the highest. It records each gap between FLast and the highest as missing, with a timestamp, but only while the distance stays within kStartWindow * 100. It then moves FLast on. Nothing checks whether the database has already trimmed changes the reader never saw. Far behind, some of the returned runs are simply absent, and Changed reports nothing wrong. I want one shared constant in the header for how many numbers the database keeps. Once started, ReadAfter throws a runtime_error when highest - FLast exceeds it. The gap loop uses the same bound, replacing the unrelated kStartWindow multiple.

Throwing fits the existing contract, since Changed already throws when the log cannot be read. The grid can treat both cases alike and read whole. The FStarted guard probably keeps the initial reading inside Start from throwing on a large jump. After a throw, a fresh Start resumes. The Changed comment needs updating. The test moves the sequence about two windows ahead, makes one change, and expects the throw. It then restarts and expects the next change to be seen.